The soft screen editor's BASIC message printing always draws in light blue, whatever colour a program's PRINT or a POKE to 646 ($0286) has chosen. READY., SEARCHING FOR and error lines should come out in the current colour, as they do on a real C64.

Today SoftScreenEditor::basic_print_text writes every character with colour 14, light blue, regardless of what sits at $0286. The existing test even pins that down. So a program that prints CHR$(28) to switch to red, then ends, gets a light-blue READY. That looks wrong next to real hardware, where the editor uses the colour byte at $0286 for everything it prints. The fix is to read $0286 from memory each time text is printed, rather than keeping a fixed colour. Reading it per call means a later POKE646,7 is honoured at once, with no cached state to keep in sync.

Control codes stay printed as their glyphs, so CLR still appears as 0xD3 and nothing changes colour mid-string. I'll rename the test and set ram[0x0286] to 2 first. It should check that the first and third cells are both colour 2, and that the cursor still ends at column 3. A machine-level test covers READY. and SEARCHING FOR after a PRINT and after a POKE.